The unit tests and the hosted-state integration tests each keep their own copy of code that builds a state block laid out the way copyXmlToBinary lays it out, around arbitrary text. The copies can drift apart. Both suites should build these blocks from one shared definition.

Right now this test file defines its own `wrap` helper. It writes the magic number 0x21324356, then the UTF-8 byte length as an int, then the UTF-8 bytes, then a trailing zero byte, all into a MemoryOutputStream. The hosted-state integration test has a byte-for-byte identical copy. If the layout ever needs adjusting, or one suite wants a malformed variant, the two will silently disagree. So I'm moving the block-building into a common test header, StateBlock.h, as `wrapStateText`. Both files include it.

I'm keeping `wrap` as a one-line forwarder in each file so the many existing call sites stay untouched. The resulting bytes have to be exactly what the old helper produced. That includes the trailing zero and the length counted in UTF-8 bytes rather than characters, so non-ASCII text still round-trips. The existing restore and `documentOf` tests should keep passing unchanged. That is what pins the equivalence down. I still need to check that the build setup for both test targets can reach the common directory.